The source code is not formatted consistently. Some files have single-line switch cases while other code is broken across lines in different ways, and some include blocks are out of order. The whole project should follow one formatting style so that reviews stop showing whitespace noise.

In Quoted, the switch that escapes carriage return, newline, tab, backslash and double quote puts each case on one line: the label, the append of the escape, and the break. The default case appends the character unchanged. Elsewhere in the project the style is mixed too. Short statements are wrapped where they would fit on one wide line, long expressions run past the limit, and an include block is out of alphabetical order. Fixing only this switch would leave that drift in place. So I am reflowing every file to one style, which probably means running a formatter with a wide column limit across the whole project rather than hand-editing.

Here each case label gets its own line, with its statement and break indented beneath it. The escapes, their order and the missing break after default all stay exactly the same. This is whitespace only, so no new test is needed. The existing tests, including any that check Quoted's escaping, should still pass.